When a speed button is double-clicked, the second click is sometimes lost. Some input sources send a press and then a double-click event, but others send only the double-click event. Today the double-click is always ignored, so with those sources the second press never registers. A double click should always count as exactly one more press.

Right now TLbSpeedButton::mouseDoubleClickEvent just accepts the event. It assumes Qt has already delivered the second press through mousePressEvent. That holds for ordinary mouse input but not for sources that emit only the double-click event. For those, the button never goes down for the second click and nothing fires. Forwarding every double-click to mousePressEvent would not fix it either, because it double-counts on the usual path. So I need to know whether a press actually arrived. I'll keep a pressSeen_ member in the header, set it at the top of mousePressEvent and clear it in mouseReleaseEvent. If it is set when the double-click arrives, I only accept the event. If not, I treat the double-click as a press.

The flag is set before the button check in mousePressEvent, so a right-button press also marks it. That is fine, because the release clears it. The double-click path reuses mousePressEvent, so the QPointer guard and the groupIndex_ handling still apply. TBitBtnWithColor has the same gap and needs the same flag, plus a new mouseReleaseEvent override. Tests should cover two cases: press, release, press, double-click, release gives two presses; and press, release, double-click, release also gives two.